Opening a saved trace log adds its messages to whatever is already in the view, so old captured messages get mixed in with the log's. Opening a log should show only that log's messages and rules. A bad file must leave the view as it was.

Today OpenLog passes model_->Store() to OpenTraceLog. That function collects the parsed lines in a local vector and appends them to the live store, which is a value member of the model. Only then does OpenLog call SetRules, so the log lands on top of earlier messages. Clearing first would not fix this cleanly, because a parse error would then leave an empty view. Instead, I read the log into a store of its own, using the current limits, and return it together with the rules. The model swaps it in whole, so it has to hold its store through a pointer.

The model needs a replace step that resets the model, takes the new store and rules, and builds a fresh shown list. It also has to move pausedAt_ to the new store's End() and drop the anchor, since old serials mean nothing in the new store. Every store_ use becomes store_-> or *store_. A test should check that an open after capture leaves only the log's messages. It should also check that an open that fails leaves the old view and rules untouched.